With a server's full group list loaded, which can run to about a million names, the group list uses a lot of memory: each name costs over 300 bytes. The list should stay small enough to hold such a list comfortably. Group names in any script must still display exactly as typed, received or read from Server.lst, and must save back to the file as before.

Today every group reaches List1 as a plain QListWidgetItem through addItems or addItem. Each item keeps its name as a QString inside its own table of values, and that is where the 300-plus bytes a name go. I'll subclass QListWidgetItem so it keeps the name as UTF-8 bytes and overrides data and setData for the display and edit roles, passing every other role to the base class. A custom model would probably save more, but List1 is a QListWidget and the rest of the window uses its items, currentItem for one, so replacing it reaches much further. Names are never edited in place, so decoding on each read costs little. toUtf8 leaves spare capacity of up to three bytes a character, so I squeeze the result. All three places that fill the list need to use the new item: the groupsAdded handler, cmdAdd_Click and cmdLocal_Click. I'll also turn on setUniformItemSizes so laying out the list doesn't measure every name.

The test needs to pin down the round trip. It should load a Server.lst that holds non-ASCII bytes, add a name typed in Latin and Cyrillic letters, and bring in names from the session, including a 100-character one. Each name must read back unchanged, and the current item's text must match what was typed. Saving must still write the file's own bytes. Characters the file's encoding can't hold come out as '?'; the save path itself stays as it is.